Several source files each carry their own private copy of the same helper. It walks an owning topology's linked child list and collects the children as a typed vector. One copy is called Kids, another ChildrenOf, and they are line-for-line the same. This duplication invites drift: if the walk ever changes, one copy will be missed. The same child-walk should live in one place on the brep editor. The orientation code in this file should use it, as the copier, sewing and merge code do, and nothing should change in behaviour.

In this file, the anonymous namespace defines a template Kids. It takes a const QkOwningTopology pointer and returns an empty vector when that pointer is null. Otherwise it starts at GetList(), follows GetNext() for at most GetSize() steps, stops early if a link is null, and static_casts each node to T. TurnOver uses it to reach a face's upward loop uses. OrientTrimmedSurfaces uses it for the face holder's faces, for an edge's edge uses, for the brep's regions, for each region's shells and for each shell's face uses. The sewing and merge files hold the same template under the same name. The copier holds it as ChildrenOf. This is not a bug, only four copies of one routine.

The fix is to give the brep editor a single Children<T> template, since E already wraps access to the topology's internals, and to call E::Children from every former call site. The other option is to lift one file's Kids into a shared anonymous header. That would still leave a free helper beside an editor that is already the place for topology access, so I prefer adding it to E. Every call site passes something that converts to a QkOwningTopology pointer: holders, faceuses, edges, shells, regions and the brep itself. So the new template must keep that parameter type, and it must be callable on this and on the result of E::Up(face). I still need to check that E's declaration sits in a header all four files include.

The editor version has to match the old loop exactly. A null owner must give an empty vector, because E::Up can return null on a malformed face. The walk must be bounded by GetSize() and must also stop on a null link. It must return a snapshot copy rather than a live view. That last point matters in the sewing code, which removes edge uses from p.gone and reinserts them into p.keep while looping over the returned vector. The vertex merge in that code also reparents vertex uses. It is moving into an editor helper, MergeVertexInto, whose body I must write with the same snapshot-before-mutate care.

Tests should pin down behaviour and not the refactor. OrientTrimmedSurfaces on a shell with one face turned the wrong way should still report the same flipped count, and a closed shell with negative volume should still be turned outward. The copier should give identical region, shell and faceuse ordering. Sewing should still report the same vertexMerges and join counts. Passing a null owner to Children should return an empty vector.